The server game code does not match the project's formatting style, so clang-format complains and diffs stay noisy. Namespace-closing comments need two spaces before the `//`. Short switch cases, such as a break or a single return, should sit on one line. Function signatures and calls should wrap at the wider column limit. This is whitespace and layout only: sign-in and session behaviour must not change at all.

This file implements sign-in. `sign_in_window` validates the player id and key, creates the account through `ctx.store.create_account`, and maps each `CreateOutcome` to an error or a result. It is laid out the way a narrower column limit produces. Its signature breaks after `key` and carries `name` onto the second line, the `Created` and `NameTaken` cases each spread over two lines, and the namespace closers use a single space before the comment. The project's formatter settings probably allow a longer line and short case labels on one line, and want two spaces before trailing comments. Running the formatter would give a different layout from what is checked in.

I want to reflow to that style and nothing else. The signature now breaks before `caller` instead. The two short cases collapse onto single lines. The `IdTaken` case stays multi-line because its comment sits above the return. Both closers gain the second space. Every token, string and control path stays as it is, including the error texts "The name … is taken: choose another" and "The player id … is taken: choose another". I apply the same formatter run to the session file, where the handshake switch, `send_title`, `RequestOnlineCount` and the leaderboard loop get reflowed too. Other files in the tree probably need the same pass. Nothing new needs testing. The existing sign-in tests should pass unchanged, and a format check in CI could make sure the layout stays put.